When a dialog field holds -2147483648, the lowest 32-bit integer, reading it back as an integer returns 0 on some platforms instead of the number itself. The value is in range and the field displays it. It should read back unchanged so round-trips through the dialog keep it.

Right now Dialog::itemInt calls GetDlgItemInt in signed mode and returns the value only when the ok flag is set, otherwise 0. Some platforms apparently reject the lowest 32-bit value. They probably parse a magnitude and negate it, and that magnitude has no positive counterpart. So a field that setItemInt filled with INT_MIN reads back as 0. I'd rather not write my own full integer parser to replace GetDlgItemInt, since that would change how every other input gets accepted. Instead I keep the fast path and add a fallback. Only on failure do I fetch the text with itemText, limited to 32, strip leading spaces and tabs, and compare it exactly with "-2147483648". A match returns INT_MIN from climits, and anything else still gives 0.

Edge cases: trailing whitespace, a leading plus, or leading zeros on that value still give 0. That is narrower than what the platform might accept for other numbers, and I'll leave it that way deliberately. A test should set INT_MIN through setItemInt and read it back as INT_MIN. It should also confirm that garbage text and an empty field still read as 0, and that ordinary negatives still come through unchanged.